The torture test that kills a save partway through needs to know how long each kind of save really takes. Today the calibration run treats the save as finished as soon as the settings file's stamp first changes, plus a short wait for the temporary file to vanish. A save can go on after that first replacement, for example writing again or shutting down on Exit. The measured duration then comes out too short, and kill points beyond it are never exercised. The calibration should report when the file is first replaced and, separately, when the save is truly over.

In Calibrate, I start a save and record writeStartsMs when the first temporary file appears. I store durationMs as the moment StampOf(folder.Ini()) first differs from the stamp taken before. Then I wait up to 10000 ms for TemporaryFileExists to go false and read the new file. That makes "first replaced" and "over" the same number. The comment I wrote there already admits the process may still be busy when the file first changes. An absent temporary file does not prove the program is done either: it could be between two writes, or, for Exit, still tearing down.

I want two measurements. replacedMs keeps the old meaning, the time to the first replacement. durationMs becomes the time until the save has really ended. For Save::Exit the clean signal is the process ending, so I call app->WaitExit with 60000 ms. For the other saves the program keeps running. I send WM_NULL to the main window with SendMessageTimeoutA, SMTO_BLOCK and 60000 ms. Because it is sent after the message that started the save, it is probably only answered once the save handler has returned. I grab the HWND from app->MainWindow() before starting the save, since on Exit the window may be gone by the time I would ask. That is better than polling the file system for quiet, which would guess at an ending rather than observe it. If the send times out I still take the time and carry on. The newFile comparison against old then stays the check on completion.

The Calibration struct gains replacedMs, and I update the comments on each field. The printf in AKilledSaveLeavesTheOldFileOrTheNewOneAndEveryNote now reports all three times. Whatever later picks kill points from durationMs will now span the whole save. I should check that code still makes sense with a longer window, and that writeStartsMs is at or below replacedMs, which is at or below durationMs.